Running `kestrova clean` today only answers "clean: not available yet" with a usage error. Users who work from a terminal or a script therefore cannot do the registry cleaning that the windowed program offers. That cleaning finds registry entries naming files that no longer exist and removes them, recording each one for undo first. The command should do the same job without windows. It needs a preview that changes nothing, a choice about how unattended questions are answered, and the usual exit statuses: 0 done, 1 could not do it, 2 wrong usage.

At the moment the command dispatch in this file loops over a small `comingCommands` array, and that array holds only "clean". Any match returns `usageError` with "not available yet". Snapshot and undo already have real handlers. Each opens a `HeadlessSession` on the machine folder and hands off to a command in its own module. I want clean to follow the same shape. This file will get a `runClean` that parses the words after "clean" through a cleaner-side parser and reports a bad option as a usage error. It will then open the session, passing `answersForThisTerminal(removeUncertain)` so that a run with no terminal only answers the uncertain questions toward removal when asked to. After that it delegates to the cleaner's `runCleanCommand`. Once clean is wired in, the `comingCommands` array has no entries left, so it goes away along with its loop.

The subtle part is the application folder. A real run files an earlier undo file in the Keys folder, so that folder has to exist first, and I call `shell::layOutApplicationFolder` before running. A preview promises to change nothing, though, and that includes creating the program's own folder. So I skip the layout on `--dry-run`, and also on `--help`, which only prints text. In a preview the exception list then starts from whatever the folder already holds. If the layout fails, the error is reported on one line and the exit status is 1, which matches the other failures.

Tests should pin down several things. A preview must leave every file of the machine folder byte-identical. A real run must create the program folder and write the undo file. An unknown option must exit 2 with its message. `--help` must exit 0 without writing anything beyond the help text. The old "not available yet" message must no longer appear.